The column-vertex selection API carries a wrapper, ColumnVertices, that only chains the pixel-column split and the per-column vertex picking. The line drawing works column by column, so the wrapper is redundant. It should go, and the tests should choose vertices exactly as the line does.

ColumnVertices builds a vector of TColumn through PixelColumns and then calls AppendVertices on each column. The line class needs the columns themselves, so it calls the two steps directly, and its header comment names ColumnVertices only as documentation. I remove the wrapper from the source and the header. Its doc comment moves onto AppendVertices, reworded to speak of one column's first, lowest, highest and last points in index order, with columns of at most four points kept whole. The line header's comment is updated to name the two functions instead.

In the tests, the Vertices helper now does the same two steps, so the random-data comparison keeps checking what the line really selects. The million-point test stops calling the removed function and uses Vertices with a 600-column grid. Its bounds stay the same: at most four and at least two vertices per column. I should grep for any other callers of ColumnVertices before deleting it.